The edge build has benchmarks for plain meshes, for fans round one vertex and for files of triangles without area. It has none for edges chosen to collide. A table hashed with a fixed multiplier can be fed edges that all land in a tiny corner of it, and a small crafted file could then make loading crawl. I want the edge build timed at 60,000 and 120,000 triangles on such aimed edges, next to the same number of edges spread at random. The benchmark should also report how many bytes such a mesh takes as a compressed file.

The benchmark file already times the edge build on 100k and 200k triangles and on fans round one vertex, each beside a plain hash-map build as a floor. It also times a file of triangles without area beside its plain load. Nothing there probes the edge index with keys picked to defeat its hash. `buildEdges` now gets its edge ids from `index.findOrAppend(a, b)`. Whether that index resists keys that a fixed multiplier would crowd together is exactly what I need to measure, and I mean to keep measuring it after any change to the index.

The mesh shape comes from a generator that builds either the aimed edges or the same number of edges scattered at random. I take it from the shared shapes header so the benchmark and the edge-mesh test build the same meshes. The test checks both variants at 2000 faces against the reference search, so correctness is covered there. The benchmark only has to time the build. Two sizes, 60,000 and 120,000 triangles, show whether the cost grows linearly or worse. The random variant is the floor: same counts, no crowding. If the aimed time runs well past the floor, the index is vulnerable.

Building the source mesh is not what I want timed, so each (faces, aimed) pair is built once and kept in a static map of unique pointers. `buildEdges` returns early when edges were built before. Each iteration therefore needs a fresh `EdgeMesh`, sized with `allocate` and filled by copying the source's vertices and triangles. That copy runs with timing paused, and so does the reset that frees the mesh. Only `buildEdges` is inside the timed region, and `DoNotOptimize` on the edge count keeps it from being dropped.

The `file_bytes` counter matters for the threat itself. A slow build is only a real problem if a small file can trigger it, much like the existing "many maps in few bytes" cases. I compute the size once, from `compress(MshLoader::writeLayout(...))`, and store it next to the mesh. I still need to confirm that `compress` and `writeLayout` are usable the way the other file-size benchmarks here use them. I also need to check that `<map>` and `<memory>` are already included, since the cache needs both. The file's header comment should name the new benchmarks alongside the others.

Some edge cases are worth watching. The generator must give every triangle three distinct vertices with area. Otherwise `buildEdges` drops triangles as degenerate and the comparison measures something else, so the test's reference check for both variants does not pin this down, since by default the reference drops the same triangles. Copying into a fresh mesh must happen after `allocate` with the source's exact counts. The two variants should also be registered with the same args and millisecond units so their rows line up side by side in the output.